In the simulator, unplugging a keyboard that is being upgraded over BLE only takes it off the central. The simulated peripheral itself keeps working. An upgrade already connected to it can still write packets, get answers through its notification handler, subscribe and read services, as if the keyboard were still there. A real keyboard that goes out of range or is switched off stops answering, and every call on it fails the way calls on a vanished D-Bus object fail. The simulated keyboard should behave the same way, so that tests of an upgrade interrupted by unplugging exercise the real failure path.

Today `UpdateTarget` only knows two degraded states. `silent_` stops it answering. `unreadable_` makes `local_name()` return the UnknownObject error, but every other call still succeeds. When `SimHardware::unplug` handles a device with an update target, it calls `central_->remove(...)` and returns. Any session that already holds the target keeps its connection and its notification handler. So `write_without_response` still records packets, and the handler still gets answers. The cause is that removing the target from the central has no effect on the object itself.

I'll add a permanent `gone_` state, set through `unplug()`. It sets `gone_`, clears `connected_` and drops `handler_` under the mutex, so nothing more gets answered. Every `BlePeripheral` entry point I can see will check `gone_` first and return the same UnknownObject text that `local_name()` already uses. That text moves into a shared `kGone` constant so the two can't drift apart. I prefer this to reusing `set_silent` or `set_unreadable`. Silent still accepts writes, and unreadable only affects the name, and both can be switched back. Unplugging can't be undone. `write_without_response` checks `gone_` inside its locked block, before the packet is recorded. An unplug that lands between a write and its answer is probably still possible: the handler is probably invoked after the lock is released. That needs a look. The remaining entry points further down, beyond the ones I'm touching here, need a look too, to confirm none of them skips the check.

In `SimHardware::unplug`, the update-target branch also has to call `device->update_target->unplug()` after removing the target from the central. A test should connect an upgrade and unplug the device mid-transfer. It should then assert that later writes, subscribe and services all fail with exactly the UnknownObject text, and that no further packets are logged. It should also check that `connected()` reports false.